Closing the file box while thumbnails are still being built leaves the thumbnail cache behind: its index is not saved, its data file stays open and the cache is never freed. Closing mid-run should save and release everything as a normal finish does.

Today, when the frame's destructor runs inside a thumbnail run (FPicDB->Busy), it sets CancelRequest and releases FPicDB so the run can keep using it. The comment claims the run then saves the index and closes the data file, but in BuildThumbnails the check after processEvents sees the list box gone, sets ownerGone and returns, and TEndSteps bails out on ownerGone. So nothing is saved or closed, and nobody deletes the cache. I want the destructor to also mark the cache as orphaned. The loop then just breaks when the list disappears, the end steps run as usual (bar and label are QPointers, so touching them is harmless), and after that block the run deletes itself and returns before rethrowing, since no owner is left to receive an error.

This also means a list box destroyed without its owner now gets the normal end steps instead of being skipped. While here, SetDirectory should use the shared folder check, IsExistingFolder, like the rest of the code moving to the Paths helpers. A test should destroy the frame from a handler during a run, then check that the index was written, the data file closed and no memory leaked.